Start-up with a world-size coastline is slow, and so is drawing the chart when zoomed far out. Today the tiled chart reads the whole coastline and river files, plans tiles for every layer, compiles every tile's display list and indexes every airport and navaid name before the first frame. At every zoom it then sends every coastline vertex, even when many points fall within one pixel. I want the viewer to start in about the time it takes to read the data, and to draw coastlines and rivers only as finely as the current zoom needs. Close up, the chart must look the same as it does now.

Right now `build` marks the coastline and river lists ready from `data.coastlines.loaded` and `data.rivers.loaded`. `planLayers` then runs a `TilePlanner` over every line of every polyline, converting degrees to chart units vertex by vertex through `polylineLine`. After that, `compile` asks `glGenLists` for names and compiles every tile of every layer up front. The airport and navaid name index is also built in `build`. So all of that work happens before anything is on screen, and it grows with the full data. At draw time `callLayer` calls the single full-detail layer whatever the zoom.

To fix this I'll give coastlines and rivers levels of detail, kept in a `PolylineLevels` per set. `loadLevels` tries to open a levels file beside the polyline file, through `levelsPathFor` and `simpath::resolve`, checked against the source file. If that file is missing or unusable, it loads the polyline set as the full drawing does, builds the levels in memory and reports that nothing was mapped. I keep that result for the coastline in `coastMapped_`. Readiness now comes from whether the levels are empty rather than from the polyline sets. Each level becomes its own layer, tagged with a `DetailLevel` pointer and an index, so emitting a line reads floats straight from `pointAt` instead of converting doubles. Airports, runways and navaids get a single layer at the full index.

I could keep planning and compiling everything eagerly and just add levels. That would multiply the start-up cost, though, and start-up is the thing I'm trying to fix. So `layer()` plans a layer the first time it is asked for. Planning reserves list names for all of that layer's tiles at once, and `callLayer` compiles a tile into its list the first time that tile is visible, marking it in `compiled`. Names are indexed by `indexNames` the first time `drawNames` runs. The VOR and NDB symbols are still compiled first in `build`, so the names `glGenLists` hands out later never take their fixed numbers. Because `layer`, `callLayer` and `indexNames` are const but now fill things in, the header needs those members made mutable. It also needs the new declarations and the draw counters `calledTiles_` and `calledPrimitives_`.

Edge cases. When `glGenLists` gives 0, or a layer has no tiles, `base` stays 0 and the tiles are emitted immediately, as before. `chartUnitsPerPixel` returns 0 when the viewport or zoom can't be worked out. I still need to check that `detailLevelFor(0)` picks the full level, so a broken view never draws coarser than before. Since list names are now taken during drawing, a GL context must be current there. It is, but a caller that reaches `tileCount` outside drawing would plan, and call `glGenLists`, too. A levels file that fails to open must leave the polyline set usable for the full drawing.

Callers change too. `drawChart` works out `pixelSize(view)` once per frame and passes it to `callLayer`, and `chartUnitsPerPixel` goes in beside `visibleRect`.

Tests should pin several things down. The full level must emit exactly the vertices the old path did. `tileCount` must be per level. `compiledTiles()` should start at zero and grow only with the tiles actually viewed. Zooming out should pick a coarser level with fewer primitives, as seen in the call counters. Drawn names must be unchanged after lazy indexing. The fallback, with no levels file present, must still draw.